The auto-save name test still feeds in level names with a ".jkl" extension and a "narshadda" name, which do not match the project's own ".lvl" level files. The test data should use names that look like this project's levels. It must keep checking the same things: the save name is bounded, directory parts are stripped, and a name without an extension works.

The test AutoSaveNameIsBoundedAndTakesOnlyTheLevelFileName runs drevCogVerbs_AutoSaveName over a table of level paths. Each case checks that the extension is dropped, that Windows-style and POSIX-style directory prefixes are removed, and that "_QXAUTO_" plus ".qxs" wraps the bare name. It also checks that a long name written into a 12-byte buffer stays shorter than the buffer, and that an unterminated world.fileName is handled by "autosavegame". The inputs still name ".jkl" levels. That is out of place here, since levels are ".lvl" files.

I only change the input strings and the expected save names. "01cistern.lvl", "..\\..\\evil.lvl" and "/tmp/x/hall.lvl" still exercise digit-led names, backslash traversal and absolute slash paths, and "noext" stays unchanged. The long-name case becomes "abcdefghijklmnop.lvl" and stays the same length, so the truncation check keeps its force. Probably the function strips any extension after the last dot rather than matching ".jkl". I should confirm that before relying on the new rows passing. I should also look for other places in the project that still mention ".jkl" names.